The CLI subcommands repeat the same setup. The peaks command has its own private parser for "A:B" channel ranges. It also opens the file, finds the N-th histogram, and checks the channel range against the file's channel count all inline. Other verbs, such as fit, need the same behaviour. One shared implementation should give every command the same parsing, validation and error messages.

Today runPeaks calls w.open, then w.histogramAt. It then takes the range from the argument, or falls back to config.plot.firstChannel/lastChannel plus one. It rejects the range if first < 1, first > second, or second > list.channelCount(), and prints "the range is not among channels 1..N". parseRange sits in an anonymous spot in the peaks file and splits on the colon with parseNumber<int>. Fit is gaining per-component "@C:D" ranges and a "--start K:..." option, and it dropped its own from_chars parseInt. So fit will probably want the same range parser and the same open-and-select steps. Copying them again is what I want to avoid.

I'll move parseRange into the cli namespace next to helpOrUsageStatus. I'll add two CliWorkspace members. openHistogram returns the histogram pointer, or null, and reports the exit status through an out parameter: open's own status, or kExitUsage when the position is bad. channelRange validates an optional given range against the list and the config default and returns nullopt after printing the message. The caller still maps that to kExitUsage. runPeaks shrinks accordingly. It reads channelCount directly where it formats energies, because the local variable goes away. Tests should pin down three things: a malformed range such as a missing colon or non-numbers; the boundary cases first == second and second == channelCount being accepted; and an out-of-range histogram giving the usage status.